The instrument file code currently reaches into the engine's instrument structure. It builds file records from a live instrument, applies records back onto one, and saves straight from an instrument. That couples the file format to engine internals. Tests and the plugin have to build scratch instruments just to turn a record into values.

The file layer should work on records alone. Getting a record out of an instrument and loading a record into an instrument should go through the engine instead. The panel file tests still need to capture and compare an instrument's stored values.

Right now the file code defines `record_of`, which walks every stored parameter of an `instrument` and converts each one. Parameters whose kind has a `file_scale` of 1000 go through `thousandths`. That function returns 0 for NaN and clamps to INT32_MAX and INT32_MIN. It also defines `apply_record`, which divides those parameters by 1000, sets them and then calls `compute_oscsteps`. `save_instrument_file` takes an `instrument` and encodes `record_of(in)`. I am moving the conversion out of the file layer so it no longer includes the engine header. `save_instrument_file` will take an `instrument_record` directly, and callers will pass `i1.record()` or a record such as `organ()`. Loading goes through `engine.load(n, r)`, which should also recompute the oscillator step. The save-and-load test therefore sets `K_FRQ` instead of poking `oscstep` directly. The plugin tests drop their scratch instrument and static `record_instrument` helper. They map record values through `record_engine_value` instead.

In this panel test file, the only change is that `record_of(i1)` and `record_of(i2)` become `i1.record()` and `i2.record()`. I need to make sure the test fixture's `i1`/`i2` type provides `record()` and returns the same truncated values as before. The `thousandths` edge cases stay tested in the instrument file test, which still calls `thousandths` directly, so I need to check where it ends up being declared. The failed-load test must still prove that a rejected short or long file leaves `i1.record()` equal to the snapshot taken before and leaves no panel rows changed.